The reports show results as plain text cells, so bad news does not stand out. In the overview matrix a solver that gave a wrong answer or failed outright ("falsch", "gescheitert") looks just like any timing figure. The same holds for slowdowns against the baseline in the history, for verdicts in the comparisons table, and for warnings and errors in the item lists. Cells should carry a tone, such as bad or warning, that the HTML output can show. The aligned text output should look as it does today.

Today CellOf in the set matrix returns a std::string. A Wrong verdict becomes "falsch", a Failed verdict becomes "gescheitert", and anything else is a microsecond figure or "–". The rows, and the geometric-mean row, are vectors of strings. Nothing records that the first two cases are failures, so the HTML table cannot mark them. The file also pulls in TextReport.h only for the number formatting (Figure, Decimal).

I want a Cell that holds text together with a Tone, and I want it to convert implicitly from a string. That way most call sites keep working unchanged. The row label built from the set name and count, the "–" placeholder, the Decimal result and the figure cell all stay plain strings and become untoned cells. Only the two verdict branches need an explicit pair, Tone::Bad. A per-row flag or a parallel tone matrix would be easier to get out of step with the text. Keeping the tone inside the cell lets every table (matrix, history, comparisons) share one shape. The number helpers probably move to a header of their own, Numbers.h, and this file should include that instead of the whole text report.

Other consumers have to adapt. The text renderer flattens each row with TextsOf before AlignedColumns, so the terminal output stays the same. The HTML overview builds Cell rows and widens the string header into cells. The header itself stays a vector of strings, since headers carry no tone. A test should pin down three things. A wrong or failed solver's cell carries Tone::Bad with the same German word as before. Timing and "–" cells have no tone. The flattened text matrix matches the previous output.